Some menus and menu items mislead the user. The Contacts menu opens empty while nobody is signed in. Several commands stay enabled even though choosing them does nothing. The Calls menu's answer, decline, hang up, hold, transfer and mute items are enabled whenever the engine has a matching call, even when the call window the command would act on does not allow it. Place Call, Redial, focus conference, and Import/Export Contacts are enabled whenever the app has started. Every menu should open with something in it, and every enabled item should do something when chosen.

Today `menuNeedsUpdate` clears the contact menu and returns at once when `_loggedOut` or `_forceShutDown` is set, so a signed-out user opens an empty menu. I want the import and export items added first and the early return moved after them. That way the menu always has those two entries. The contact list's update notification is still skipped while signed out. To keep the two items from acting while signed out, `validateMenuItem` has to disable them under the same condition: `started && !_loggedOut && !_forceShutDown`.

The call commands have a deeper cause. `callCommandAvailable` takes every conversation from `_conversationService` and asks whether any of them could answer, hold, transfer and so on. But the commands do not act on "any conversation". They act on a panel that the call module picks: the focused one, or one it falls back to. With two panels and none focused, hang up is enabled, yet nothing is hung up. Hold and transfer can be enabled by a call that is not the one the command reaches. Scanning the engine's list, which is how the code works now, cannot fix this. The check has to look at the `CallModuleController`'s panels and follow the same choice of target that the commands make.

So the check will return false when no shared call module exists, and work from `panels()` and `focusedPanel()`. Answer and decline look for any panel whose call is ringing incoming or waiting. Mute looks for any live call that is connected or held. Hang up targets the focused panel, or the only panel if there is exactly one. It is available while that panel invites to a conference, and otherwise only when the panel is not mid-transfer and its call is live and not ringing in. Hold targets the focused panel or else the first one, and it needs a conversation model plus `canHold` or `canResume`. Transfer is the most detailed case:
- It is off unless the `transfersEnabled` feature is on.
- It targets the focused panel, or else the panel whose text editor is the main window's first responder, which is why `_appWindow` gets passed in.
- It needs exactly one participant who is not connecting, and a call that is not ringing in.
- It needs no attended transfer pending, no conference invite, and a transfer status other than 1, 2 or 4.
- While a transfer is being set up, it needs a number entered.
- Otherwise the call must be connected, not held locally, and the model must allow `canTransferBegin`.

I need to check that each of these targets matches what the call module's handlers actually pick. If they differ, the menu state drifts from what the command does.

The remaining commands need honest checks too. `placeCall:` should follow the call entry model's `canAudioCall`. `redial:` needs a call history service with redial items and `canAudioConversation`. `startFocusConference:` should ask `canConferenceFocusConversation`. Each null pointer along the way (`_phoneService`, the history, `_conversationService`, the entry model) has to give false, not crash.

Supporting changes: the file needs headers for the view controller, the text view, the call history service and the call entry and conversation models. I also need to confirm that `std::array` and `<algorithm>` are available, and that `featureOn` is reachable here.

A test should walk every menu a user can open in several states: the login view, the main view, one answered call, and a chat in front. It should assert that no menu opens empty. For each enabled item, chosen in a fresh start of that state, it should assert that the item either changes something visible or stored, or opens a window. With that in place, any later item that is enabled but does nothing shows up at once.